Control and label fonts are currently given a list of candidate families ("MS Sans Serif", "Arial", then Liberation or DejaVu fallbacks), and Qt has to sort out that list each time one of these fonts is built. On systems where the first choice is missing, this likely adds start-up cost. The wanted outcome is the same looks with less work: pick the first candidate that is actually installed once, and reuse that choice.

Right now `arialFont` and `defaultControlFont` build a fresh `QFont` on every call and hand it a family list through `setFamilies`. The strip font in the chart toolbar does the same with its own list. On a Linux box without the Microsoft fonts, Qt probably has to work through the list and its fallback matching for every font it builds. I would rather check the candidates against `QFontDatabase::families()` once. I'll do that per call site with a function-local static, then set the single family that matched. A shared helper keeps each list in its preferred order. The match ignores case, and the helper returns the spelling I asked for. The strip font also needs the helper, so it has to be declared in the header, and that file has to include it.

There are a few edge cases. If no candidate is installed, the helper returns the first one. Qt then resolves that family as before, with the `SansSerif` style hint still there to steer it in `arialFont` and `defaultControlFont`. The static is initialized on first use, and `QFontDatabase` needs a `QGuiApplication`, so I should check that none of these fonts is built before the application exists. A test should pin down that the first installed candidate wins in list order, and that the first entry comes back when nothing matches.